When the key editor fails to write the working copy of the key set, after a rename or a click into a command box, nothing tells the user. Edits look saved but are lost. The user should hear about the failure once, with the reason. They should not be nagged on every click while the failure lasts.

Right now KeyEditor::rename and commandFocused call WriteKeySet(m_workingCopy, m_window) and ignore what comes back. A full disk or a blocked path therefore goes unnoticed. WriteKeySet can report an error string, so I'll give KeyEditor a Dialogs reference in its constructor. Both callers will go through one private storeKeySet that captures the reason. Every focus into a command box writes, so showing a notice on each failure would bury the user in dialogs. I'll keep an m_failing flag instead. The notice appears only when writing goes from working to failing. The flag clears on the next successful write, so a later failure is reported again. The message says the on-screen keys are intact and that clicking a command box retries. An isFailing accessor lets callers and tests look at the state.

Every construction site needs the new argument: the existing editor tests can pass a ScriptedDialogs, and the application wiring probably needs a look too. A test should make writing fail, perhaps with a small-disk helper or an unwritable path. It should then check that several clicks give exactly one message, and that after a successful write a new failure notifies again.